The options window only lets me set the channels, transpose, octave folding, speed and re-press gap. The other settings the options file holds cannot be changed there: keyboard layout, modifier hold time, focus guard and MIDI input device. Please add them. A wrong modifier hold value should be refused with its own message, as the other number fields are. The layout and device should be picked from what the system offers, with a default entry. If the file names a layout or device that is not present now, the window should still show that name and keep it when I press OK, rather than quietly dropping it.

The form logic already treats number fields as a group. The test helper textOf maps each OptionsField to its text in OptionsEntry. It is a chain of comparisons: transpose, then speed, and anything else falls through to repressGap. Once a kModifierHold field exists, that fallback would hand back the re-press gap text for it. That error would not stay hidden, because tests would edit the wrong box and a text such as "51" would then not be refused. So the chain needs an explicit kRepressGap arm, with modifierHold as the last one.

For validation I add modifier hold to the cases table. Each text should be refused with IDS_ERROR_MODIFIER_HOLD_RANGE: "51", "-1", and the empty string, which is no number at all. I also add the field to the loop that checks each refusal names the range rangeOf gives. Testing one below the lowest, the lowest, the highest and one above the highest ties the message to the real bounds, so the two cannot drift apart.

The larger part is the two drop-down lists. I could fill the combo boxes straight from the window code, but then the rules for which entries appear and which is selected could only be tested through a live window. I would rather have a pure function, choiceList. It takes the default text, the offered choices, a pattern for a missing name, and the chosen name from the file. It returns the entries with their names and the selected index. The window then only adds the texts, sets the selection, and keeps the names aside. On OK it reads back the name at the current selection, and it keeps the opened name if the list somehow has no valid selection.

The rules follow from what OK must write back. Entry 0 is always the default and has an empty name, because an empty name in the file means the default. An offered choice with an empty name is left out, since it would stand for the default under a second text. A name offered twice is listed once, so two entries never share a name. If the chosen name is not among those offered, it is added at the end with the missing pattern filled in. Otherwise opening and confirming would silently change the file, for example when a MIDI device is unplugged for a moment. Names are compared exactly, case included, because that is how the file and the system write them. "jis" is therefore not "JIS" and shows up as missing.

The table test should pin down the listed texts and the selected index for each of these situations: nothing chosen, a name offered, a name not offered, nothing offered with and without a chosen name, a case difference, a duplicate, and an empty offered name. For every case it should also assert what OK would take without any user action. The selected entry's name must equal the chosen name, entry 0's name must be empty, and every later name must be non-empty and distinct. I use a small named() helper that wraps each name in angle brackets as its text, so the texts show which entries came from the offered list.

Elsewhere, the window needs the new controls in its layout table, with the client height growing. It also needs string resources for the default entries and the missing pattern, the layout and device lists passed in through its context, and entry() reading the new fields. The window tests should check the layout figures and what the lists show.